The section input page still shows its texts in Chinese whatever language the user picks. This covers the group titles, the statistics captions, the "截面类型" label, the "输入截面" button, the logo's tooltip and the section-type selector's items. The menus, the material pages and the PM/MM pages are being made translatable, so this page would stay Chinese while the rest of the window switches. Every visible string on this page should come through the application's translation machinery and follow the chosen language, with the Chinese source text kept as the default.

Today this page builds its texts straight from literals. The group titles "输入参数", "钢管布置", "内置型钢或钢管" and "统计信息" go through QStringLiteral. So do the "钢筋分布" label, the "截面类型" caption, the "输入截面" button text and the logo's "打开使用说明" tooltip. The statistics group fills a const char* table of captions and edit names and turns the captions into strings with QString::fromUtf8. The section-type combo takes its items from section_type_names() through QString::fromStdString. None of these can be translated, because nothing ever asks a translator for them.

The other pages are moving to QCoreApplication::translate with the "TForm1" context for UI strings. Texts that come from the model and materials code go through text::tr_text with a domain name. I want this page to follow the same split, so that one language switch covers it. Plain UI captions get QCoreApplication::translate("TForm1", …). I keep the Chinese as the source text, so the untranslated build looks exactly as before. Object names such as GroupBox1, Button1 and ComboBox1 stay as QStringLiteral. They are identifiers, not display text, and other code probably finds widgets by them.

The statistics table needs care. Its captions sit in a local const char* array, and lupdate only extracts literals it can see inside a translate call. So I wrap each caption in QT_TRANSLATE_NOOP("TForm1", …), which marks it for extraction and leaves it a plain const char*. At the point of use I call QCoreApplication::translate("TForm1", row[0]) and do the same for row[2]. The context must match exactly, or the lookup misses. The edit-name columns stay QString::fromLatin1, untouched.

The section-type items come from the model layer as std::string. They also show up in saved files or in comparisons elsewhere. So I translate only at display time with text::tr_text("model", name.c_str()) and leave section_type_names() alone. The "model" domain follows the materials page, which uses "materials" for its law and grade items, and the PM page, which uses "plots" for its readout. I still need to check how ComboBox1 is read back. If any code compares the combo's current text with a model name rather than using its index, a translated item would break it. That code should probably use the index.

The captions from row_caption and group_caption already come from the form-captions helper. Whether those are translated is that helper's concern, not this page's, so I leave them alone here. I need two new includes: QCoreApplication for translate and "text/translate.h" for tr_text. Because the texts are fixed when the page is built, a language change at runtime probably means rebuilding the window or restarting. The menu code now brings in QProcess and app settings, which suggests the switch restarts the program. I should confirm that before relying on it.

A test should build the page with no translator installed and check that every caption, button text, tooltip and combo item still equals the old Chinese string. That proves the source-language path is unchanged. A second test should install a translator, or an English tr_text catalogue, and check a sample of labels: a group title, a statistics caption that came through the NOOP table, the button, and a combo item. It should also check that the combo's item count and order still match section_type_names(). Running lupdate over the file should pick up all six statistics captions under the TForm1 context.